Looking up the UUID of an LVM-backed image is unreliable. The lookup matches the volume name anywhere in the `lvs --verbose` output, so a volume such as lv-one-1 also matches lv-one-10. It can also match a line where the name shows up in some other column, and then report another volume's UUID. The lookup should pick only the row whose volume name is exactly the requested one. It should log an error and fail when that name appears more than once, for example in two volume groups. It should also fail when no UUID is found.

Today get_image_uuid takes the part of the source after the last slash as the volume name. It builds a shell pipeline that pipes `lvs --verbose` through grep with the quoted name and then awk for the tenth field. It hands the result to read_value. grep does substring matching on whole lines. So a name that is a prefix of another, like lv-one-1 and lv-one-10, picks up several lines. A name that occurs in some other column also counts as a hit. awk then prints a field from every matched line, and whatever read_value does with a multi-line result is not a trustworthy UUID.

Rather than tighten the grep with anchors or word boundaries, I'd run only `lvs --verbose` through xml::run_reported, failing on an error as before, and parse the rows in C++. Each row gets trimmed and split on runs of spaces and tabs. A row counts only when its first field equals the volume name exactly, and its tenth field (index 9) is the candidate. That keeps the awk column position but removes the substring and regex guesswork. I'd count the matching rows. If there is more than one, the same name exists in several volume groups, there is no way to tell which one is meant, and I log an error and return 1. A matching row with fewer than ten fields gives an empty value, which falls into the existing "got empty uuid" error path, just like no match at all. This needs sstream, vector and boost/algorithm/string.hpp.

Tests should pin these cases down. lv-one-1 must return its own UUID when lv-one-10 is also listed. A duplicate name must fail with the "more than one logical volume named" message. An absent name and a short row must each fail with the empty-uuid message. A failing lvs must return 1.